The metrics renderer still writes its two error lines straight through spdlog, with the error text formatted into the message. The rest of the runtime is moving to the project's structured logging dispatch, which uses a per-module target and key/value fields. Route these lines through that dispatch too, so encode failures can be filtered by module and their error field read by machines.

Today render_registry gathers the families and encodes them to Prometheus text. When encode_text fails, it logs with spdlog::error and folds the error message into the format string as err={}. When the encoded text is not valid UTF-8, it logs a second error with a fixed reason. Either way the line is just a flat string with no module target, so a subscriber that filters by target cannot pick these out. The other modules are being switched to agent_log calls, with a named target constant in an anonymous namespace and fields passed as pairs. I'll do the same here. I'll add a target constant "agent_runtime::observability" to match the binding file in the same namespace, replace the spdlog include with agent_log/dispatch.hpp, and pass "err" as a field on both lines.

The return values stay exactly as they are, since scrapers see that "# prometheus encode failed" comment text. Only the log side changes. It is probably worth a check that nothing else in this file still calls spdlog. A test should capture dispatched records and assert the target, the message, and the err field on the UTF-8 failure path. It should also confirm that the returned comment text is unchanged.